The jaq-style C naming can emit a header that does not compile. An INTEGER with named numbers, say N displayed N_UINT8, also makes the header define a limit macro N_LIMIT. A type named N-LIMIT in the same module is displayed N_LIMIT as well, so the name is defined twice. This happens whichever of the two comes first in id order. Separately, an export name that begins with a digit, such as 3gpp__x, produces inner-type names and CHOICE alternative macros that begin with a digit and so are not valid C identifiers. Every generated name should be a distinct, valid C identifier.

At present `type_display` keeps a set `c_names_` of the display names already handed out. When a non-integer display is taken, the later type gets its id appended, with "_2" and up added if that is taken too. The check only covers the display itself. An INTEGER with named values also makes the header define a macro in which each "_UINT8", "_UINT16" or "_UINT32" becomes "_LIMIT", and that macro name is never reserved. So a type M-LIMIT named first takes M_LIMIT, and the INTEGER M then displays M_UINT8 and implies M_LIMIT again. In the other order, N_UINT8 goes through and N-LIMIT is displayed N_LIMIT, which also clashes.

I will add a free function `named_number_limit` that does that replacement, and declare it in the header so tests can use it. When the type is a Vint with named values, a candidate counts as taken if either the name or its limit form is already in the set, and both get reserved. Renaming the later type by id follows the existing rule, so no earlier name moves. This suits deterministic generation better than always renaming the INTEGER. In the M case the INTEGER becomes M_UINT8<id> and its limit becomes M_LIMIT<id>.

The digit problem comes from `rule_display` for inner types and from `member_macro_display`. Both build names from the export name but do not pass them through `cc::c_identifier`, which puts "_" in front. The top-level type path probably already handles this, since the class expects an export name that is already a C identifier. The test needs to cover both orders in one module and assert that they really differ. It should check both displays and the limit name in each case, and also check "_3gppXInner" and "_3GPP__X_X_CHOSEN".